The rule preview's cutting of a file's opening bytes is tested only on short, hand-picked samples. Nothing shows that it agrees with the full scan on realistic text in each supported encoding (Windows-1252, DOS 850 and UTF-8), or on awkward input. That awkward input includes long separator runs, a word of more than 255 characters, NUL bytes, lines ended by a bare CR, and prose cut in the middle of a multi-byte character. The preview must flag exactly the words and sentence ends the real scan finds, with CR/LF treated as a separator and without, or users see a preview that misleads them.

Today the preview tests feed `CutPreview` small strings, such as a UTF-8 word ending at a separator, and compare a few offsets. The fixture already has `flagsOf` and `scan`, so it can compare the preview's cuts with the reference scan over the same bytes. What is missing is broad input: real multi-byte prose, and the shapes that stress block and length limits. The shared test support probably provides `TwinProseUtf8()` and `InEncoding()`. `InEncoding` turns UTF-8 text into stored bytes for each encoding, and for DOS 850 it maps the code-page bytes so they read as the matching Windows-1252 characters. I can reuse both here rather than building separate fixtures.

I plan one test that loops over the three encodings. For each it derives `CharacterSets` from `DefaultWordSeparators(encoding)` and `kDefaultSentenceSeparators`. It then checks every text with crlf both false and true, comparing `flagsOf(CutPreview(bytes, true, sets, crlf))` with `scan(bytes, sets, crlf)`. The preview only reads up to `kPreviewReadBytes`, so I cut each prose text to 1500 bytes and assert the encoded size stays within that limit. Cutting at a byte count can split a UTF-8 character. For that case I drop the trailing continuation bytes, then drop one lead byte of 0xC0 or above, so the text converts cleanly. The awkward inputs are built alongside the prose:
- 700 spaces and 300 dots between words;
- a run of 600 'w', which goes past 255 characters;
- leading NULs and a NUL inside a word;
- 300 lone CRs with CR-only line ends.

The failure message should name the encoding, text index and crlf flag, so a mismatch points at one case. Matching tests for the n-gram and word-spread builds go into their own files with the same shapes at much larger sizes. Here the preview's byte limit keeps everything small.